Helpers from the diagnostics and base layers are called unqualified in this file: RunReported, Step, ReadAll and ReplaceFile. That only works if something pulls those names into scope. Every call site should name the namespace its helper lives in. A reader can then see which layer each call belongs to, and the file builds without wide using-declarations. Other source files are getting the same treatment, and behaviour must not change.

Today File2String, String2File, Pause and CurrentUser each wrap their work in RunReported and take a Step& step. File2String reads with ReadAll. String2File loops on ReplaceFile until it succeeds, the retry gives up, or a failed write, flush or close ends it. None of these names is qualified, so the file probably depends on a using-directive or on the names sitting in an enclosing namespace. The neighbouring files are moving the same helpers under explicit prefixes: diagnostics::RunReported, diagnostics::Step, diagnostics::IgnoringFailure, diagnostics::LogEntry, base::Trim and base::ComponentError. So RunReported and Step here belong under diagnostics::, and ReadAll and ReplaceFile under base::.

I qualify each call site rather than adding using-declarations at the top of the file. Blanket using-declarations are the implicit scoping that is being removed, and the prefixes show at each call which layer does the work. The logic stays as it is. The step numbers, the Retry handling, and the close-without-check after a read failure keep their current form. The String2File retry loop still retries only a file that could not be made. Retry, Ports() and Platform stay unqualified for now. I still need to check where they are declared, because if they also live in one of these namespaces they will fail to resolve once the implicit scope is gone.

Any using-directive that currently brings these names in should go, or the change proves nothing. The build is the main check. Existing tests for File2String, String2File and Pause should pass unchanged: a round trip of text through String2File and File2String, and a read-only target staying untouched.